The engine keeps one list of function names, used for things like completion, and separately implements the functions themselves. Nothing checks that the two agree, so a function added to one place but not the other would quietly break completion or evaluation. A test should hold them together.

The engine's table of names carries only a comment, "Every name that applyFunction below knows", as its promise to match what applyFunction handles. Completion already offers entries such as "sin(" and "sqrt(" from somewhere, probably this list, so drift would show up as offered names that fail or working functions never offered. I'll reach the list through engine/functions.h with functionNames(), which this test file does not include yet, and compare it, after sorting, against the eleven names spelled out. Sorting keeps the test from depending on the table's order.

For the other direction, I'll evaluate each name applied to 1 and expect nothing on the error stream, naming the function in the failure message. The argument 1 is chosen because it stays inside every domain: asin and acos accept it, sqrt needs it non-negative, and cot of 1 is defined. Each name gets a fresh CapturedCalculator so one failure does not carry over into the next check. I also need algorithm, string and vector.